When a run sends files to the Trash and also removes the folders it emptied, the run's list records only the files. A later put back can restore the files but cannot recreate those folders with their original permissions. Listing kept runs also has a gap: a folder of lists that cannot be opened or read looks the same as one holding no runs, so a real failure goes unreported. The list should record each folder a run removed, along with its permission bits. Lists written before this change must still read correctly. A failure to list kept runs should come back as an error, not as an empty result.

Today a list holds a header, a "file" line for each moved file, and "back" lines. RunLogWriter::add writes each file line with a single writeAll once the move is done, so a kill leaves no line naming a file that did not move. readRun reads the lines back by their first field. keptRunIds opens the folder with opendir and, whenever that returns null, gives back an empty vector. It loops on readdir until null, so an error partway through also looks like the end. removeOldRuns takes those ids and unlinks everything past keptRunCount.

The tree run is starting to remove emptied directories through a removal hook. For a Trash run, that hook reads each folder's mode and hands the path and mode on, so the list needs a way to record them. I will add a RunLogWriter::addFolder that writes a "folder" line: the percent-encoded path, then the mode masked to 07777 and written in octal. I will not give it its own copy of the write logic. Instead, add and addFolder both go through one private write(line). That keeps a single place that checks m_error, lazily calls start(), and records a failed writeAll. The one-write-per-line guarantee then covers folders too: a folder line appears only after the removal has happened.

On the reading side, readFolderLine accepts exactly three fields. It requires a path that decodes and an octal mode that parses and is at most 07777; anything else drops the line, the same way a bad file line is dropped. readRun puts the parsed folders into run.folders in the order the lines appear, which is deepest first, because a folder goes only once all of its subfolders are done. A list written before this change has no folder lines, so it reads as a run with no folders. That works without the reader skipping line kinds it does not recognise, since such a list holds no line kind it does not know.

For keptRunIds, I will return an Expected holding either the ids or a SystemError. If opendir fails with ENOENT or ENOTDIR, that still means no run has kept a list there, so the result is an empty vector. Any other opendir failure becomes an error. readdir reports an error only through errno, so I will set errno to 0 before each call and read it once the loop ends. I have to capture errno before closedir, because closedir can overwrite it. Sorting newest first stays as it is.

removeOldRuns is housekeeping, so when listing fails it simply returns. Keeping too many lists is harmless, and the starting run's own writes will reveal any real problem with the folder. The destructor now calls (void)finish(), probably because finish's result is about to be marked must-use. A run that settles calls finish itself and reports the error; the destructor only closes a list for a run that never reached that point. Every other caller of keptRunIds now has to unwrap the Expected, and the header comments need updating to describe folder lines.

Tests should cover:
- A folder line round-trips with its exact path and mode bits, including awkward bytes in the name.
- A list with no folder lines reads back with empty folders.
- Malformed folder lines, such as a mode above 07777 or a wrong field count, are skipped.
- keptRunIds returns empty for a missing folder or one with a file as a parent.
- keptRunIds returns an error when opendir or readdir fails; the test's readdir hook can force the readdir case.